A post too big to keep in memory needs a scratch file. When that file cannot grow, as on a full disk, the client is told to try later and the log says why. When the file cannot be made at all, for instance because the scratch folder has been removed, the log line should read just as well. Today the server glues "its scratch file" in front of every non-busy reason, so only "cannot grow" reads right. Each log line should say plainly what went wrong, name the scratch folder, and never name the folder to the client.

Today `postFoundNoRoom` builds the log line itself. For a non-busy `SpoolFull` it writes "a post found no room: its scratch file " and then `e.reason()`. For a busy one it writes "a post was refused as busy: " and then the reason. That works only while every non-busy reason starts with a verb phrase like "cannot grow (No space left on device)". A reason for a file that was never made, such as "no scratch file can be made (No such file or directory)", would come out as "its scratch file no scratch file can be made". The busy reason "its bound is reached" is also vague about what "its" means.

I'd rather each reason be a whole phrase, written where the failure is known, than teach the server to tell the cases apart. So the spooler's growth failure passes "its scratch file " + reason, and the bound check passes "its scratch file would pass the scratch bound". The server then just writes its prefix, the reason, and the folder. The `reason()` comment on `SpoolFull` should list these forms. Anything else that reads `reason()` or builds a `SpoolFull` needs a look for the old wording. I also still need to check where a failure to open or create the scratch file is turned into a `SpoolFull`, and that it uses the "no scratch file can be made" wording.

The test becomes a table of cases. A zero file-size limit stands in for a full disk, for both STANDARD and HTTP. A removed scratch folder, for STANDARD, is recreated afterwards so the temp folder cleans up. For each case the test checks the try-later text, that the server's folder path never appears in what the client is told, that nothing says "Malformed", that the stored value is unchanged, and the exact log line with the scratch folder at its end.